The guard pages show each thread's place and what docs/GUARD.md says of its next call, but not the guard's code or the last call each thread made within its sequence. A writer's place also omits which of its write rounds it is on. On a broken guard's page, the code should show what that guard leaves out of WriterArrives. A search on a broken guard should probably go on past a failure, so every property gets its own answer. The writer-starvation cycle should name the same writer that docs/GUARD.md names, so the page and the document agree.

Today GuardPage sets two thread columns, "place" and "why". It builds the place from kPlaces, so a thread reads "in BeginWrite" with no sign of its round. "why" quotes GUARD.md for the pending call. The page sets no observer and no code, and Data calls SearchStates. The pages for properties 2 and 3 both go through Cycle. That function tries FindFairCycle one label bit at a time and takes the first thread with a fair cycle. For writers, this can pick a different writer than guard_pictures.cpp picks when it draws the cycle for docs/GUARD.md. That is the mismatch I want gone.

For the cycles I add a flag to Cycle instead of writing a second function. With the flag set, FindFairCycle gets the whole writer label set at once, as the pictures do. A lap in which no writer steps keeps the waiting writer out, so searching states of any writer is the right question. Readers keep the one-bit loop, because readers take turns at the gate and a cycle with any reader there says nothing about one reader. The comment on Cycle needs to explain this split, or a reader of the code will wonder why two properties are treated differently.

For "last call", the scene gains a lastCalls observer, and the page hooks it up through page_.observer. Its name callback reuses page_.nameObject. Its sequences callback reads Shown::entered for each thread and returns 0 when the thread has entered none. I fill the new middle column only while a thread is in one of the four sequences: ReaderArrives, ReaderLeaves, WriterArrives or WriterLeaves. Inside or out, it is empty. Since threadColumns now has three names, each thread has to push exactly three texts, in the same order. The round text comes from Shown::rounds, shown as "round N of kCast.writeRounds", and only when the thread has an entry. Readers and threads that have not started keep their old text.

The code pane uses ReadGuardSource and GuardSourceJson, and PageData writes it as "code", or null when the string is empty. For ReadWriteGuard, the source is shown as it is. For the broken guards I take their own BeginWrite out of tests/sim/broken_guards.h. I find the struct by its name, WithoutRecheck for the "without-recheck" page and WithoutSecondReset otherwise. Then StrikeLeftOut marks what the broken BeginWrite omits from WriterArrives. If the function cannot be found, I throw with the file name and struct name rather than show a page whose code is silently wrong. An edited header should then fail loudly. The name choice assumes only two broken pages exist, so a third will need its own case. The `if constexpr` on std::is_same_v keeps this path out of the correct guard, and it needs the type_traits include.

FreshScene and kCast move into a shared guard_page_scene.h, since the scene now carries lastCalls and other code will probably want it too. The session page also sets page.code, and the Sequence names change to GUARD.md's, which the place texts pick up. Switching to SearchPastFailures lets the broken guards' pages still get a full graph for the cycle properties. I still need to check how it reports completeness.

A test should check several things. The writer cycle on each page names the writer guard_pictures.cpp names. Every thread row has three texts. The "last call" column is empty outside the four sequences. The broken pages' code marks the left-out lines of WriterArrives. A missing BeginWrite should throw.